The report room has no way to take part in capture's handling of a report. A crash report therefore holds only what capture knows, and the automatic save into the report file never happens. The report room should be able to register, at start-up, how a report is completed and how it is auto-saved, just as the send room registers its sender. When nothing is registered, handling should behave as it does today.

Today `CompleteReport` always hands the report to `completion().Start`, and the services' `AutoSave` is an empty body. Capture sits below the report room, so it cannot call into it directly. The action doers, assistant runner and automatic sender already solve this with setters guarded by `g_parts_lock`, and I follow that pattern. I use one `TReportParts` struct holding `StartReport` and `AutoSave`, set through `SetReportParts`, because both come from the same room. `report_parts()` copies the struct under the lock, and the caller invokes the function after the lock is released, so a long start never holds the parts lock. If no `StartReport` is set, the code falls back to the existing completion. The globals have to move above `Services` so that `AutoSave` can reach them, and the forward declaration of `automatic_sender` then goes away.

I also rename `ProcessIsBlocked` to `ProcessBlockedNow`, with a comment tied to loader work such as dialogs. The implementation stays the same, but every caller in the send and print code and in the blocked-process test must be updated. `TCrashException` gets a `MarkSent` so that sending can flag a delivered report, probably so a later auto-save can skip it. Tests should check three things: a registered `StartReport` receives the `background` and `all_threads` it was given, completion still runs when nothing is registered, and `AutoSave` forwards to the registered part.